Parsing GROUP BY and ORDER BY lists costs more than it should. Each entry is checked for being a plain dotted name, and short names are compared against the keyword table. Both run on every entry and can be made cheaper. The parse results must stay exactly the same.

Today PlainNameEnd is defined out of line in the parser source. It walks from Index over qualified parts joined by "." tokens that have no space before them. It gives up with -1 on a string-quoted part, because the expression reader has to decide whether that is a constant. I plan to move the body unchanged into the class header as a VX_ALWAYS_INLINE member, so the per-entry call inlines into its callers and the out-of-line definition goes away. Reworking the loop itself is not the goal. Keeping the logic identical keeps the behaviour identical, including the -1 on a trailing dot followed by a string.

The second cost is in IsWordText. It calls SameText whenever the lengths match. Every word in the table starts with a capital letter, so masking off the 0x20 bit of the first character and comparing it to Word[0] rejects most same-length names, such as «B0» against AS, without that call. The masking trick is only valid if that invariant holds, so I back it with a static_assert over Texts. A later word starting with a digit then fails to compile instead of silently never matching. Tests should pin down mixed-case keywords still matching, same-length non-keywords not matching, and dotted and quoted entries in GROUP BY and ORDER BY lists being read exactly as before.